The program can hang on exit when a host lookup of the network layer is still in flight. Qt's host-lookup pool waits at exit for every lookup, and a lookup whose object still exists cannot hand its answer to an owner thread that has stopped running its events, so the process never ends. Before exit I want a way to stop the layer's own work: stop the refresh timer, drop the lookups still in flight, and let requests waiting on them go on unpinned. While stopped, no new lookup should start. A later Init should bring the layer fully back.

Today a request that needs a host address triggers an asynchronous QDnsLookup, parented to the YqNetwork and owned by its thread. Alternatively, on the owner thread, the request waits in place in a local QEventLoop until the lookup finishes or the HostLookupWaitMs timer fires. Pool threads wait on the cache entry's condition variable instead. Nothing ends this work early. The destructor only stops the pool. If a resolver never answers, the lookup stays alive, and Qt's pool thread blocks at exit handing an answer to a thread that no longer pumps events.

I am adding ShutDown. On the owner thread it stops the refresh timer, deletes every direct-child QDnsLookup, and quits any in-place wait loops. I track those loops in a vector so ShutDown can reach them. Deleting the lookup on its own thread is the point: that is what drops the pending hand-over and frees Qt's pool thread. Merely aborting or waiting would not do that. From another thread, ShutDown sets the stop flag, wakes the waiters, and queues itself to the owner thread. An atomic m_bStopped makes WaitLookupHost return false at once, so the request goes on unpinned. WakeWaiters notifies each cache entry's condition. Each entry's mutex is taken briefly first, so a waiter between its check and its wait still sees the flag. A static ShutDownInstance reaches the instance without creating one. Init clears the flag, so the layer restarts.

The destructor also sets the flag and wakes waiters before resetting the pool. Otherwise queued requests blocked on a lookup would hold up the pool's join for the full wait.

There are edge cases. A lookup that has already finished is deleted but not counted. The log line reports only the unfinished ones, as "[Api] shut down, %d host lookups dropped". The in-place waiter's own lookup is deleted as its wait returns, so I must not double-delete it. I quit the loop and let that path clean up.

For the test, I need a resolver that never answers. I bind a UDP socket on a loopback address on port 53 and never read it. Polling the socket shows the query actually went out. I set the wait to 60000 so only ShutDown can end it in time. After ShutDown, the test checks three things: no QDnsLookup children remain, the request completes with 0 through libcurl's own resolution, and the log line says one lookup was dropped. It also checks that TransformHostUrl returns false while stopped. Then Init with the real test DNS should pin a new host to 127.0.0.2 again.

An earlier test used a fixed 200 ms pump to let its queued lookup finish. That could leak an unfinished lookup into the next test. I am replacing it with a PumpUntil on the query count and a new LookupsInFlight helper reaching zero. Other suites need a look for similar fixed sleeps: the preview template retry test and the share tests should wait on observable state rather than timing. The retry test should also accept either order of the retry and the new update.